When a newer mail is dropped under the name a spool file was taken from, the older mail cannot go back under that name. Rescheduling, return-mail spooling and recovery of abandoned working files then fail or leave it stranded as "*.$$$". The older mail should instead wait under a free numbered name beside its own, keeping both mails.

Today RecoverWorkingFilesIn only renames a "*.$$$" working file to its spool name when that name is free. If it is taken, the file stays a working file for as long as that name stays taken. The engine's Reschedule and SendReturnMail do the same: they write to file.Path without replacing, and a newcomer under that name turns into a "Can not write" or "Can not spool return mail" report with the mail left behind. The no-replace rule is right, since a newcomer must never be overwritten. What is missing is a second place to go. I plan a shared NumberedSpoolPath that puts the number before the extension ("dir/a.eml", 2 gives "dir/a.2.eml"). It must handle paths with no extension and dot-files. Callers walk n up to a cap, kMaxNumberedNames.

Each loop advances only when the name is taken: errno EEXIST in recovery, FileExists in the engine. A real I/O error then still stops at once. When the mail lands on another name, the engine reports it once with the new path. The engine tests should check that "a.eml" and an existing "a.2.eml" keep their content, that the mail waits as "a.3.eml" with the right retry count and return-mail flag, and that exactly one report is made. The recovery test should check that "d.$$$" becomes "d.2.eml".